In the main Guide window, the "Edit" and "Aedit" buttons do nothing useful. Each only shows a message saying that the source editor, or the any-file editor, is not part of this version yet. Users cannot edit a problem's source, its headings or any other file from Guide.

Both buttons should open their real editors. While the source editor has unsaved text open, nothing should be able to overwrite it: choosing another problem, loading again or converting SOSI must not be possible until it closes. When a new problem is chosen, the previous problem's edit buffers should be cleared. The any-file editor's caret line should appear in the main window.

Today TForm1 routes EditButtonClick and AeditClick to a static NotYet helper, which only posts a message. The Find/Replace window is built lazily in FindWindow the first time something asks for it. The editor forms now exist: TEditFrm, TE1, TE2, TE3, TSHFrm and TAeditFrm. So the work is to build them, wire them to each other and to the main window, and remove the stubs and NotYet.

I want all these windows made once, in a new CreateWindows that the constructor calls before FormCreate, and afterwards only shown and hidden. They are linked together. EditFrm needs FindFrm, E1, E2, E3 and SHFrm through Attach, SHFrm takes E3, and AeditFrm needs FindFrm. Creating them lazily on first click would mean checking for null in every place that touches them. It would also make the find window's lifetime depend on which editor opened first. Because the find window is now always there, FindWindow can simply return *FindFrm and keep the rest of its callers as they are. The SOSI window's lazy SosiWindow I leave alone.

Protecting unsaved text is the central rule. EditButtonClick calls EditFrm->FormShow(), and only if it succeeds does it disable FileButton, EditButton, SObutton and CvtSObutton. EditFrm emits Closed, which I connect to EditorClosed. That slot enables those four buttons again and calls RefreshStatus.

One edge case: ShowStatus sets each button's enabled state from status_, so a status refresh while the editor is open, such as a watcher firing or window activation, would enable them again. ShowStatus therefore has to disable the same four buttons whenever EditFrm->IsOpen().

FileButtonClick has to clear E1->M1, E2->M2 and E3->M3 once a new problem takes effect, so old text does not carry over. The right moment is not choice.ready. ChooseProblem already makes the problem current (problemBase, problemName, problemDir) before SupplySource can fail. So I add an accepted flag to ProblemChoice, set right after those fields are assigned, and clear the memos on that. When the choice is ready I also set the editor's title to "Edit Source " plus the problem name.

For the any-file editor, AeditClick shows, raises and activates AeditFrm. Its caret line appears in a new label, Label1, under the compile row, linked by connecting AeditFrm's CaretLine signal to Label1's setText. The memo helpers gain MemoCaretLine, built on CaretLineNumber, probably for AeditFrm to emit that signal from. Label1 starts empty.

In the tests, the main-window test should check that Label1 starts as an empty string. The sequence that clicks every button can no longer click Aedit and expect a message, because it now opens a window. That click goes away, the expected message count drops from three to two, and the help-file message moves to index 1. It would also be worth pinning down that the four buttons stay disabled across a status refresh while the editor is open and come back once it closes. Another useful check is that the memos are cleared even when setting up the files fails.